Tests and GUI handlers reach straight into the plotter's private state: log-axis flags, bar mode, the message overlay, granularity, line width, bar floor and so on. That ties every caller to the plotter's internal layout, so the plotter's fields cannot be reorganised without breaking these callers. Callers should read this state only through the plotter's public interface, with no loss of what the tests check.

The host-pipe test currently reads plot()->m_logX, m_logY, m_barMode and m_message directly, much like other tests and the KROGui handlers do with m_xGranularity, m_barFloor, m_lineWidth and m_pointDiameter. I want the plotter's members private, so every caller needs a public read path. Here the log and bar flags come from one switches() aggregate (logX, logY, barMode). The closing-pipe notice comes from messageOverlay(), which presumably returns a pointer that may be null. I keep the null check before text() in the wait condition.

Elsewhere, barMode(false, GET) and barFloor(0.0, GET) reuse the existing get/set style. In those calls the value argument only fills the parameter slot. pointRadius(0, GET) replaces m_pointDiameter / 2. That is probably identical only if the getter halves the diameter the same way, so it is worth checking. State that only tests need, like the user cache and the output path, goes through a test-side PlotProbe helper rather than widening the public API. The assertions themselves stay unchanged, apart from the spectrum test's null check on the message overlay, which becomes a comparison with nullptr. The point is that they keep passing unchanged once the fields are no longer public.